The logging class `CPXLog` lives directly in the `RVUtil` namespace, next to unrelated utilities. Logging should have its own namespace, `RVUtil::log`, so its names are grouped and do not crowd `RVUtil`. Because callers name the class and its level constants, every call site in the HTTP fetcher and in the tests must keep compiling and logging exactly as it does now.

The logger's implementation file is being wrapped in `namespace RVUtil::log`, and `LogChannel()` stays in `RVUtil` but returns `log::CPXLog&`. In this fetcher file, `EndTransfer` and `FailTransfer` write their error records through `LogChannel()(CPXLog::LVL_ERROR)`. That unqualified `CPXLog` probably resolves today because the file sits in or uses `RVUtil`. Once the class moves, the lookup fails. I could add a `using` declaration at the top of the file, as the test file does. But a using-declaration for `RVUtil::log::CPXLog` would carry the short name along again. Spelling out `log::CPXLog::LVL_ERROR` makes each call site show where the level comes from. That matches the other fetcher methods, `AddHeader` and `Decompress`, which get the same treatment. One thing needs a check: `log` inside `RVUtil` must not collide with `::log` from the math headers. The name before `::` in `log::CPXLog` is looked up only among namespaces, types and type templates, so the function `::log` is never considered and the namespace is found.

The change only touches how the names are written. The level, the format constants such as `kSendError`, `kPostSendError`, `kErrorDetail` and `http::kBodyOverLimitRecord`, and the arguments stay the same. Existing tests that compare the exact "[Http Send Error]…" and "[Http Error Detail]…" text should keep passing unchanged. That shows the records are identical after the move.